The device-settings editor window carries all of its collapsible tip panel inline. That means the tab with its triangle images, the text browser, the hover and pressed states, and the expand/collapse sizing. It also watches events for that panel with its own filter. This bloats the form and ties the tip behaviour to one window. The tip panel should become a self-contained piece that the editor simply places under its pages. It should behave as it does today, expanding to nearly the full height of the right-hand panel.

Right now TZDevSettingsForm owns everything about the tip area. It builds the panel in CreateTipPanel and keeps a QTabBar and a QTextBrowser. It paints six triangle icons into tipImages_ and tracks tipExpanded_, tipHover_, tipPressed_ and tipCollapsedHeight_ (kTipCollapsedHeight is 150). It overrides eventFilter to catch the tab's mouse events, and ToggleTip and UpdateTipImage switch the state. None of that is about settings pages. It is also why the form's header needs QIcon and forward declarations of QTabBar and QTextBrowser.

I am moving all of it into a TTipPanel widget in gui/tippanel.h. The form keeps only a TTipPanel* tipPanel_, its tips_, a forward declaration in the mirca namespace, and ShowTip and LoadTips to feed it text. The one thing the panel cannot know is how tall it may grow when expanded. That depends on the editor's layout, so I pass a callback giving rightPanel_->height() - 10 rather than a fixed number or a pointer to the parent. This keeps the panel reusable. Because the panel filters its own events, eventFilter, ToggleTip and UpdateTipImage go away. The painting and mouse-event includes leave the form's source, along with QTabBar, QTextBrowser, QUrl and probably qtpath.

ShowTip still needs a look so it hands its text to the panel instead of the old browser. A test should show that the panel starts collapsed, and that a click on the tab expands it to the height the callback gives and collapses it again. It should also show that the shown tip changes when the page changes.